The boot image resource IDs are defined in this header, separate from the resource script that actually embeds the images, so the two can drift apart. A failed image load also reports only a bare system error number. It should say why the load failed in the project's own failure terms.

This header currently hard-codes the IDR_* constants inside namespace tessarin: the loader, the FAT32 and FAT16 boot sectors, the MBR code, and the DOS second stage. The resource compiler also needs those IDs, so keeping them here invites a mismatch. I'll include res/resource_ids.h instead and drop the local definitions. That file probably declares them as plain macros the resource script can read, which is why the include sits outside the namespace. I still need to check that every user of IDR_* compiles against those names and values. The size constants stay as they are.

ImageLoad::error is a std::uint32_t that holds a system error code. The card port code now reports errors as Failure values, as in FakeCard's lastError_, so I'll switch the field to Failure and include card/failure.h. The bool conversion keeps depending only on whether bytes is empty.

Every producer and consumer of ImageLoad::error has to be updated. Tests should check that a missing image gives empty bytes, a false bool value, and a meaningful Failure.